The simulated USB pods in the world config cannot be used to test interface firmware updates. Every pod behaves the same way. A config cannot say whether a pod updates through the classic update commands or through the universal bootloader, and it cannot inject update faults: verify mismatches, failed erases of a given page, power loss partway through the writes, or a pod that never comes back after its reboot. The wanted outcome is a world config in which each USB pod declares its bootloader kind and its update faults. These settings should be validated on load and should survive being written back out as JSON.

Right now parse_usb_pod accepts name, serial, identity, product_id, release, version, latency_us, faults and target. expect_object rejects any other key. On output, world_config_json writes the sparse faults object and the target for each pod. The device config is gaining a PodBoot field and a PodUpdateFaults struct, and the simulated pod firmware now builds its flash from both. That means the parser is the only way a test world can reach them. The new firmware update tests already write worlds that use "bootloader": "classic" and an "update_faults" object, so these keys have to parse.

For the bootloader I'll read a string and accept only "universal" or "classic". Anything else fails through e.named("bootloader") with a message that names both allowed values. I prefer a word to a boolean because it reads clearly in the test worlds, and a third kind could be added later without breaking configs. Leaving the key out keeps the struct default, which is universal.

update_faults gets its own parse_update_faults, modeled on parse_usb_faults. It uses expect_object with the six keys: verify_mismatches, erase_failures, erase_fail_page, power_loss_after_writes, power_off_ms and gone_after_reboot. Each key is optional and only overrides the struct default. Two of them take bounds. erase_fail_page is capped at 0xFFFF so the uint16_t cast cannot truncate, and power_off_ms is capped at 60000 so a typo cannot stall a test for minutes. power_loss_after_writes is an optional, so a key that is present sets it even when the value is 0. That lets a config ask for the power to go before the first write.

On output, the pod's bootloader is always written, which keeps the kind explicit in a dump. The update_faults object stays sparse like faults. The zero counters and a false gone_after_reboot are left out. erase_fail_page and power_off_ms have non-zero defaults, 70 and 300, so I compare each against a default-constructed PodUpdateFaults instead of checking for zero. That way a value of 0 that someone set on purpose is still written. power_loss_after_writes is written only when it holds a value. The object is emitted only when it is non-empty, so dumps of worlds without update faults keep their current shape apart from the new bootloader field.

Tests should pin down four things. An invalid bootloader string is rejected. An unknown key inside update_faults is rejected. A config with every fault set makes a JSON round trip that comes back equal, which is easy to check because the structs default operator==. power_loss_after_writes set to 0 survives the round trip. The new end-to-end update tests will cover the behaviour behind these settings.